In network play, a "JOUE" message that arrives out of the opponent's turn is still played, and it lands as a piece of the local player's colour. This can come from a hostile peer or from a line the relay delivers twice. The two boards then silently diverge. The same thing happens when a duplicate arrives during a falling piece, is queued, and is played once the fall ends. Remote moves should only ever place the opponent's colour. Separately, other code needs to be told about every piece placed and every round end (winner, or a full board), whatever the game mode.

Today `JouerCoupDistant` rejects only an out-of-range column or a finished round. If `FHorloge.Tag` is negative, it clears the message. If the tag is zero, it starts the clock, moves to the column and calls `Jouer`. Otherwise a fall is in progress and it stores the column in `CoupDistantEnAttente`. It never checks whose turn it is. A duplicate "JOUE" is therefore played for whoever holds `Trait`, and after the opponent's piece lands that is the local colour.

I'll put the check at the moment the move is actually taken, not when it is received. During the fall `Trait` probably still holds the opponent's colour, so a check at reception would let the duplicate through into the queue. So the fall case comes first and only queues. The queued column is presumably handed back to `JouerCoupDistant` once the fall ends, where it meets the new check: if `Reseau != 0` and `Trait == CouleurLocale()`, return. I still need to confirm that the queue is drained through this entry point. The message-clearing step for a negative tag now comes after the turn check, so an illegitimate move no longer dismisses the message.

Independently, `Atterrir` will raise a general per-piece notification with the column and `Trait` after updating `Plateau`. It will also raise a round-end notification with `Trait` after `MettreAJourScores` on a win, and with 0 on a full board. Both callbacks need declaring beside the existing virtual-player ones.

The test should run with `Reseau = 1`, with the local player yellow and moving first. A remote move on the local turn must leave `horloge.Tag` at 0 and column 4 empty. Then, after the local move, a remote 5 followed by a duplicate during the fall must queue 5. After the fall, the queue must be empty, `Plateau[5][1]` red, `Plateau[5][2]` empty, `Trait` yellow, `NumeroPion` 3 and the tag back at 0.